When a stored message contains a line break or tab, the message lists show that row two lines high or garbled. The unit receives these characters as spaces, so each list should show them as spaces and keep every row one line high.

FillWirelessRow strips NUL characters from r.Message. It leaves the cell empty when the message is all blanks, and otherwise puts the text in column 5 unchanged. A carriage return, line feed or tab saved in the file goes straight into the cell, so the row draws two lines high. The freetext keyword and message cells and the alarm message and cancel-message cells show the same problem. I wrap each of these texts in a BlankControlChars step after the existing NUL stripping. Each control character becomes one space, which is how the unit sends it. I apply it to the displayed text only and do not try to change the stored record.

In the wireless row the blank check still runs on the cleaned text, so a message made only of control characters and blanks still shows as empty. The test should write records containing "\r\n" and "\t" to all three files and open each form. It then checks the cells read "Gate  B", with two spaces, "FI RE" and "Gate shut". That pins down one space per character and keeps the row to a single line.